Several source and test files break the project's formatting rules: some lines run past the column limit, and some namespace braces sit on the same line as `namespace`. The sources should be reformatted to match the house style so that a formatting check passes cleanly. No behaviour should change.

In the clipboard-reading test for long copies, two entries of the `cases` table are written past the column limit. One is the case for "a long line of them, then a column". The other is "past the longest copy read", which repeats `"1\n"` up to `ClipboardReading::kMaxCopiedLength / 2 + 1`. The other files have the same kind of problem. The FIFO and `/dev/zero` entries in the picture test are too long. So are the temporary-name line and the leftovers regular expression in `AtomicFileWriter`. An anonymous namespace in the picture test opens its brace on the same line, which probably goes against the configured style.

I am wrapping each overlong case so that the name, the text, the expected values and the `End` value each sit on their own line. I am not shortening names or factoring out helpers, because that would change more than the layout. The strings, the regular expression and the expected values must stay exactly as they are, character for character. The existing tests should pass unchanged, and the formatter should report nothing when run over these files.